During long work that lets only closing through, pressing Enter in the main dialog is not treated as a close request, even when Enter acts as OK and so ends the program. The pause then keeps running when the user has asked to quit. Enter acting as OK should end the pause just as Escape does. Enter on a button other than OK should not.

Today the close-request check counts three things: a window's close box, WM_CLOSE, and Escape in the application's main dialog, which ends the program. Enter in that dialog can end the program too when it acts as OK. That happens when no push button has the focus and there is no default button, or when the button it presses is OK. Such an Enter is not counted, so AfxPeekCloseRequest and the pauses miss it. I plan to widen the recognition in IsCloseRequest. It can probably rely on the window layer's EnterButton, which names the button Enter would press, or nullptr when there is none and Enter acts as OK. That keeps one rule for what Enter does, rather than a second copy of the default-button logic.

The header comment here and the comment on IsCloseRequest both need to name Enter-as-OK. The Sleep test should pin down both sides. Enter with focus on an edit field must end the pause and leave the WM_KEYDOWN to be taken. Enter with focus on another button, such as Ask, must let the pause run.